After a card load is logged, the log view is closed and opened again. The grid then lands on the first row and not on the load that was just written, so the user has to scroll to find it. When nothing new was logged, the reopen also loses the user's place. The view should show and focus the newly logged load, and otherwise stay where it was.

ReopenView now calls Close and Open on FView under DisableControls, so the cursor always returns to the first record. I want the view to stand on the load logged last. To do that, the log has to remember which row that was. In Append, the write lock is still held right after Execute, so HighestIndex at that point is the row just added. I store it in FShown before committing, and clear it on failure. In AppendPending, the claimed indices are the rows written, so the last of FClaimed is the newest. ReopenView takes FShown and resets it, so one reopen consumes it. Afterwards it does a Locate on the Index field when the value is positive.

When nothing new was logged, I rely on the ADO data set's Reopen, which keeps the row it stood on by key or by position. For other data sets I fall back to Close and Open. Locate by Index on a query whose rows rise by the rowid key should halve rather than scan, so big logs stay quick. Exceptions are still swallowed as before. A test should check that after an append the view's current row is the new Index. It should also check that a reopen with nothing new keeps the previously focused row.